Today the MP3 decoder can only hand back everything it has been fed, all in one go. The stream owner therefore feeds it and decodes it whole on every network read. One burst of stream bytes can then turn into a large, unbounded block of audio, with an allocation each time. Bytes that never decode still count as "data arriving" for the watchdog. The wanted outcome is this: the owner can take decoded audio in bounded pieces on its own pump ticks, without allocating, and the result must match what decoding everything at once gives.

Read() currently loops on the library's read call into mOutBuf. It keeps each call's output as a separate QByteArray piece and joins them at the end. HandleAudio feeds each incoming chunk, calls Read(), sets mLastDataTime before anything has decoded, and writes the result to the ring. To pace decoding per tick, I want a ReadSome(maxSamples) that fills at most min(maxSamples*4, OutBufBytes) bytes of mOutBuf. It should loop until that much is filled or the library asks for more input. It returns a non-owning view via fromRawData, so nothing is allocated. Read() becomes a loop over full-buffer ReadSome calls, appending into one growing block, and it stops on the first short piece. The contract the owner relies on is that a slice shorter than asked means what was fed is used up. DecodeStream depends on that to decide when to pull more bytes from the client with ReadAudio. It also touches mLastDataTime only when samples actually come out. Errors keep the same handling: any code other than NEED_MORE, DONE, OK or NEW_FORMAT sets LastError.

The test should feed a fixture in socket-sized chunks and read in slices of 1, 1000, 4410, a full buffer, and far more than a buffer. It checks that the joined output equals one Read(), that no slice exceeds the cap, that every slice points into the same decoder buffer, and that LastError stays 0. Slice size 1 covers the case where a sample straddles library calls.